The list of folders a component is said to occupy (used to find and remove its files) can disagree with where the installer actually put them. A map rule's subdir is read one way at install and another way here, so a "." or ".." piece can send this code to a different folder. Both should always name the same folders.

Right now `install_folders` calls `resolve_location(rule.to)` and then appends each "/"-separated piece of `rule.subdir`, skipping only empty pieces. The installer has its own `destination` helper. It skips "." and empty pieces, and it rejects ".." with an "Unsafe install folder" error. A third caller builds `to + "/" + subdir` as one string and expands it. So a subdir holding "." or ".." leads to different folders depending on who asks. Here, ".." would climb up and point outside the install location. I want one helper, `map_rule_folders(rule)`, that resolves the location and applies the subdir, and I want all three callers to use it.

In `install_folders`, a rule the helper refuses is skipped with `continue`, the same way a failed resolve is skipped now. That way a bad catalog entry only drops that rule's folders. A test should check that subdirs with ".", repeated slashes and ".." give the same folders here as at install. For "..", the rule should give no folder at all.